The year 2026 is hard-coded in several user-facing places: the main window title and the copyright and "written in" lines of the About panel. Changing it means hunting through the strings, and they can drift apart. The year should come from one shared source so every place shows the same year and a release needs one edit.

Right now Form1::buildWindow formats the title as "Vistrel v%1     © 2026 %2", and AboutPanel builds "Copyright © 2026 %1" and "Written in 2026 by the %1 team". The year is a literal in each string. The version and maker name already come from common constants (kVersion, kMakerName), so the year should sit beside them in common as kReleaseYear. Each string then takes it as an extra placeholder, wrapped in QLatin1String the way kVersion is. I could instead compute the current year at run time, but the copyright year belongs to the release and should not change with the clock.

The placeholder numbering shifts. The title becomes %1 version, %2 year, %3 maker. The About lines become %1 year, %2 maker. Argument order has to match. The start-up test should build the expected title from the same constant, so it checks the format and does not repeat a literal year. Other places that still hard-code the year probably need a look too.